The unattended-run test builds its own shell command line to start the converter. It sets HOME and QT_QPA_PLATFORM, quotes every argument, redirects stderr to a file, and then reads the log back from a hard-coded path under the home. Other suites start the same program in their own ways, for example through QProcess with their own environment. This duplicated launching drifts apart and hides failures. A run that hangs or crashes only shows up as a wrong exit code, and a missing log reads as an empty string. The test should start the program the same way the other suites do and report those failures plainly.

Today Convert in this test assembles a command string through testdb::Run. It sets HOME to a folder under the temp dir, forces the offscreen platform, quotes the program, origin and destination, and sends stderr to stderr.txt. Afterwards it reads that file and the log at Documents/Calvorinde/temp/ConvCalvorinde.log into a local Outcome struct with code, out, err and log. The window test has its own QProcess version that sets HOME, the XDG variables and the platform. Other suites call RunProgram with the program path directly. These are three copies of the same idea, and each one can fall out of step with the others, for instance in which environment variables are set.

I want this file to use the shared launcher instead. It takes a ProgramRun with the argument list and a home directory and returns a common testdb::Outcome, which tells whether the program finished and whether it crashed. Convert then drops its local struct and its fstream and sstream includes. It stops quoting entirely, since the arguments go in as a vector. In place of TestDb.h it includes Isql.h, Program.h and TempDir.h. The log path also belongs with the launcher, because the window test now gets it from LogFileName. Keeping one copy of that path avoids two spellings of it.

Two edge cases matter. First, a run that times out or crashes should fail loudly inside Convert, so I add an EXPECT that the run finished and did not crash, printing out and err. Second, the log may legitimately not exist, so Outcome exposes it as an optional. The test should ASSERT that it has a value before searching it. That way a missing log is reported as missing rather than as a failed search in an empty string.

The checks themselves stay the same. They cover exit code 2 for the sample's orphan contact, the reconcile error under 3.2, the "Concluído" text, the error message on stderr, the Windows-1252 "Conclu\xED" "do\r\n" line in the log, and that the destination file exists. The call sites further down only need the new Outcome type. The window suite moves to the shared launcher in the same way, while the install and account suites wrap their runs in a Session.